Adding and editing records in the shared record dialog is unreliable. The code field is saved exactly as typed, but the manager lists and finds the record by the trimmed code, so a code with surrounding spaces ends up stored under a value the manager does not show. The result of the COMMIT is ignored, so a commit the database refuses is still reported as "增加成功." or "修改成功.". After a failure, the typed values should stay pending so that saving again actually writes them, and nothing half-written should remain in the database.

Today addRecord calls dw_1_->update() and then either host::sqlca.rollback() or host::sqlca.commit(). It never checks what commit returns, so a refused COMMIT still resets the form, calls recordAdded(id, name) and shows the success box. saveRecord has the same gap. The plain update() probably also clears the row and item status flags once its statements succeed. If the later commit then fails and is rolled back, the form looks saved, and pressing save again writes nothing. On top of that, the row keeps the untrimmed code while the manager receives the trimmed id, which is the mismatch the existing comment describes.

I'll write the trimmed id into texts.idColumn before updating, and only when it differs from what the user typed, so an unchanged field is not marked modified. If that setItem fails, I report "增加失败." and stop. For the write itself I'll use the host::Operation wrapper that the other record windows are moving to. I'll call dw_1_->update(false) so the flags survive, and treat either a failed update or a commit that does not return host::Transaction::kSuccess as a failure that rolls back and keeps the form as it is. In addRecord the failure path also returns focus to the first field. Only after a good commit does addRecord reset the form, and saveRecord calls resetUpdate(). Putting update and commit behind one condition keeps one failure path instead of two branches that can drift apart.

Tests should cover three things. A code with surrounding spaces must be stored trimmed and match what recordAdded receives. A failed COMMIT must show the failure box, leave no row behind and keep the typed values. Saving again after a refused edit must then write those changes.